Stored draw times do not follow the draws they belong to. When the last draw is deleted and the same issue is typed in again, it keeps the old draw's time. Clearing the history or replacing it from a file that has no times leaves the old times behind. Keeping only part of the history (keep-up-to) loses the times of the draws that stay. Times should stay with their draws and disappear with them, so that `next-issue` reports the right expected time.

Today the write paths in the history code remove draw rows but leave the time rows alone. `deleteLast` only calls `deleteLastRow`. `clear` only calls `deleteAllRows`. `replace` and `import` delete every row and then `DrawTimes::put` the new times, so old times for issues the new file does not carry stay behind. `rebuild`, which is what keep-up-to goes through, writes the backup file with `HistoryText::format(kept)` and no times. It then reinserts the draws without putting any times back, so the kept draws lose theirs. I want one helper in the times module, `forget(db, issue)`, to run inside the existing writes. With no issue it empties the Kaijiang table. With an issue it deletes that issue's time only when Lishi no longer holds that issue. If the table does not exist yet, it does nothing.

Doing the forgetting inside the same backed-up write keeps the draws and their times in step, and it is cheaper than pruning stale times when they are read. For rebuild, I pass `DrawTimes::all(db)` into `format`, so the times go through the file and come back in `reading->times`. I then forget the old times and put those. The test should check three things on a merged history with times. After keep-up-to, the export still carries a kept draw's time. A draw deleted and re-added exports with no time. Importing a plain file with no times makes `next-issue` give a null expected time.